Where the caption buttons and the title sit on a skinned frame is only worked out while the title is being painted. Until the next paint, mouse handling hit-tests button rectangles left over from the last paint, so after a resize or a state change a click can land on the wrong button or on none. The layout should always match the window as it is now. The frame's window procedure is also split into stages that are hard to follow, and frame and window states are plain integers compared against bare numbers. Both should be clearer to read and harder to misuse.

Today `PaintTitle` does layout as a side effect. It recomputes `reservedRight_` as the largest `XCoord` among visible right-aligned caption buttons (those with `Align == 1`). It then measures the text with `DT_CALCRECT`, fills a `TTitleMetrics`, and stores the result of `LayoutTitle` in `titleRect_`. `LayoutCaptionButtons` uses that `titleRect_`, `widths_` and the menu bar's `LeftWidth` to set each button's `BoundsRect`. So button placement depends on the title, the title is only known after a paint, and `NcMouse` hit-tests `captionButtons_` against whatever the last paint left behind. That is the cause of stale hits. On top of that, `captionButtons_` holds `TNCObject` pointers, so every use begins with a `static_cast<TWinSysButton*>`.

I want one function, `LayOutCaption(dc, windowWidth, minimized)`, that does the whole job in order. It evaluates which buttons show, measures the title with the caption font inside `CaptionPieceRect`, and fills a `TCaptionLayout` whose `Title` replaces `titleRect_`. `reservedRight_` goes away. The layout also has to account for the right-aligned button reservation and the menu bar inset that the old code used, or titles will shift. Painting then only reads `captionLayout_.Title`. A public `RefreshCaptionLayout` lets mouse handling lay the caption out for the window as it is now instead of trusting the last paint. `CaptionButtonAt` becomes a member replacing the anonymous `FindCaptionObject`. Typing the vector as `TWinSysButton` removes the casts in `EvaluateCaptionButtons`, `NcMouse` and the hit test. I considered only calling `LayoutCaptionButtons` more often, but it would still read a title rect that only painting produces.

For the window procedure, `Stage2` and `Stage3` go, and `WindowProc` becomes a single switch. It starts from three flags: created (`frameState_ == fsCreated`), drawn (`skinFrame_` and either not a child or an MDI child), and started (drawn and not created). Each case states which frames it serves. Bulky bodies move into named helpers: `EraseBackground`, `NcDestroy`, `ControlColour`, `NcPaint`, `CreatedOrShown`, `PostSystemCommand` and `WindowMenuChanged`. The pre-start guards must keep their meaning, since the rest of the dispatch builds on them. `WM_NCPAINT` is swallowed for a skinned frame that is still created. `WM_NCACTIVATE` before the start records `active_` and returns TRUE for a non-MDI skinned frame. The theme caption-button message 0x00AE is swallowed when `skinFrame_` is set. `WM_INITMENUPOPUP` now breaks out of the switch instead of calling `PassOn` itself. I need to confirm that breaking out still ends at the window's own procedure.

For types, `TFrameState` becomes an `enum class` with the same fixed values (0, 1, 3, 5, 6 and the others; 2 stays unused). A `using enum` keeps the unqualified `fsCreated` and similar names compiling, which needs C++20. `FrameState()` returns the enum. `windowState_` and `WindowState()` become `TWindowState` with default `wsNormal`, so `windowState_ == 1` in `NcMouse` reads as `wsMaximized`. I need to confirm `TWindowState`'s values match the integers stored before.

Other code that compared `FrameState()` or `WindowState()` against ints, or used `TitleRect()` or `CaptionButtons()` as `TNCObject`, has to be found and adjusted. Edge cases: a minimized window, where the caption piece differs; a right-to-left window; popup styles, since the old `LayoutTitle` took WS_POPUP and `borderKind_`; and an MDI child, which now counts as drawn explicitly.

Tests should pin down three things. The title rectangle and button bounds from the new layout should equal what the old title-then-buttons sequence produced for the same width, widths and right-aligned reservation. After a resize without a repaint, a hit test should find the button at its new position. And, before the start, non-client paint, activation and the 0x00AE message should be handled exactly as described above.